When an entry waiting on an unresolved next hop is removed from the table while something still holds a reference to it, it may keep watching that next hop. If the next hop later becomes usable, the entry could come back or trigger hardware calls even though it is gone. A removed entry should stop watching at once, whether or not it is still held, and this should be covered by a test.

A committed entry whose next hop is not yet programmed sits in the table as an unresolved entry, and a caller can get a Quill::Ptr to it through unresolvedEntry. The risk is that entryRemove only drops the table's own reference. If the next-hop watch lives as long as the entry object, then a held pointer keeps it alive, and a later next-hop update reaches it. I want removal itself to end the watch, not the last reference. Tying the unsubscribe to destruction is the obvious route the code suggests, but it is wrong here because the destructor does not run while a holder exists. The held pointer is the edge case, and the plain case with no holder must keep working. I still need to check how the watch is set up in the table and where entryRemove should cut it.

The test commits entry 5 against next-hop handle 2 and grabs the unresolved entry, asserting it is non-null. It then removes entry 5, makes next hop 2 usable with value 72, and settles. It expects entryHas(5) to be false and no recorded chip calls. It runs under the leak-checked fixture, so the held pointer must not leak either. The file's header comment also needs to mention this case.